Tensor decoding keeps its own OpenMP thread setting, separate from the rest of the project's threading, so tests and benchmarks must configure threads in two places. Decoding should follow the shared worker pool's thread count. The decoded values and errors must stay the same for any thread count.

Right now decode_tensor and copy_raw each run an OpenMP parallel for loop, sized by threads_for(). That function returns decode_threads() only when a tensor has at least kParallelValues values; otherwise it returns 1. The count itself comes from a global atomic that set_decode_threads sets, with 0 meaning omp_get_max_threads(). This is a second threading knob next to the worker pool. I am moving both loops onto workers::parallel_for with chunk minimums, kCopyChunk for raw copies and kMinBlocksPerChunk for block jobs. Then I drop set_decode_threads and decode_threads from the header, along with the omp include, instead of keeping them as thin wrappers that would only confuse callers.

The TensorDecodeTest thread-count test now calls workers::set_thread_count(1), then 4, then 1 again. It should still show that serial and parallel output match the expected values bit for bit for raw, 2-bit, 4-bit and 8-bit coding. Once the test no longer uses omp_get_max_threads, it can ask for 4 threads directly. The benchmark and the two-worker test environment need the same switch.